Every call to a RESTXQ route is heavier than it needs to be. A reading route's request takes several exchanges with the database server, and a nested evaluation imports and compiles the function's whole module each time. Requests should need as little server work and as few round trips as possible. What users see must not change: parameters, defaults and bodies keep their types, error answers stay as they are, a request over the time limit gets a 504 and stops running on the server, a malformed XML body still gets a 400, and binary results arrive intact.

Today `call` builds an outer query that declares `$q` plus one external `$aN` per argument. It hands the inner query text to `xquery:eval` or `xquery:eval-update` with a map of those variables and a `timeout` option. The inner query imports the whole module under prefix `m` and declares the same variables again. Values travel as protocol bindings. Sequences are joined with `\x01`, default literals carry their type after `\x02`, and `clean` strips bytes 0, 1 and 2. That means the query protocol, a bind for each value, and a second compile inside the eval. The answer comes back as items: a `vf:meta` or `vf:error` element, then the serialized body.

For a reading route I want a single `XQUERY` command. That means no bindings, so every value must become an escaped string literal in the query text. The escaping goes in one place. It writes `&` as `&amp;` and doubles `'`, and it writes carriage returns as `&#13;` because the parser would otherwise turn them into line feeds. It drops characters XML cannot hold, which replaces the old removal of 0, 1 and 2. Surrogates pass through as they come, paired, from `QString::fromUtf8`. Path values are wrapped in `xs:untypedAtomic(...)`, and query, form and header values in their constructor type unless that type is `xs:string`, which stays a bare literal. A default literal's type also goes into the text, so I only accept names matching `xs:` followed by letters and use `xs:string` otherwise. An XML body becomes `parse-xml(...)` over the literal, and a JSON body becomes `json:parse(...)`. The import goes away when the registry supplies the route's own prolog and `callPrefix`. Without those I fall back to importing the module as `vf-m`.

A command returns one string, not typed items, so I define the answer's shape myself. The first line holds the serialized meta with indentation off and any CR or LF replaced by spaces. After the newline comes the body. A binary body is sent as its base64 string and decoded here. Errors become an element built from attributes, with the description in a `description` attribute, so an error still fits on the first line. `parseMeta` has to read that attribute when it is present and fall back to the element text otherwise. The query now has no namespace declarations, so the rest, output and front names are all written as `Q{...}` names, including the `declare option` lines.

Updating routes need typed items, because their results are checked for type 11 and for starting elements. They stay on the query protocol, now with an empty binding list, and their output declarations go straight into the query text. The eval timeout goes away too. Instead I set the session's read timeout to the request limit with a new `setReadTimeout` and put the pool's value back afterwards. When a read times out the session is broken, but the job keeps running on the server. So each query starts with a comment holding a unique token from an atomic counter. `stopJob` opens an admin session and stops every job whose details contain the token, leaving out its own job. A timeout then answers 504 with the old message text.

A malformed XML body now fails inside the try as FODC0006 and not at bind time. The 400 must be derived from `meta.local` in both the reading and the updating paths, with the message text kept as a fallback.

Tests should pin down several cases. Literals containing quotes, ampersands, CR, CRLF and control characters must arrive unchanged, apart from the dropped characters. Typed defaults and a bogus default type must behave as described. Empty bodies should give `()`, and JSON and XML bodies must parse. A malformed XML body should give 400, and a binary result should round-trip. An error whose description contains newlines must still give a readable meta line. A route over the limit should give 504 and leave no job running. A module whose prolog cannot be extracted should still be served through the import.